Permutation counters are kept as six parallel per-pathway lists, and the same six fields are also re-declared separately in the engine accumulator and the per-pathway working record. Every merge, copy and comparison has to touch all six fields by hand, which makes the code easy to get wrong. The counters of one pathway should be a single value, and a batch should be one entry per pathway, so this code is simpler to maintain and extend. The benchmark must keep compiling and checking the same thing.

The engines currently return BatchCounts as a struct of six vectors: count_le, count_ge, count_le_zero, count_ge_zero, sum_le_zero and sum_ge_zero. Each file repeats that layout. The engine has its own PathwayAcc, the working record has its own six fields, merge_batch_counts checks six sizes, and collect copies field by field. I am moving to one per-pathway counters type, PermutationCounts, in its own header. BatchCounts becomes a vector of it, so merging is an entry-wise += and collecting is a single assignment. The alternative is to keep the parallel lists and only deduplicate the accumulator. That still leaves six size checks and six copies at every boundary.

In this benchmark, the sanity check now indexes the pathway first, check[j].count_le_zero plus check[j].count_ge_zero, and it still compares that sum against perms. DoNotOptimize can no longer take r.count_le.data(), so it takes r.data() of the vector. The tests need the same reshaping. They should pin down that merge still aborts when b is shorter than a, and that the sums match bit for bit.